Printed delivery notes, receipts and bills currently leave out the company's picture file (for example 納品書.Bmp) even when it sits in the program folder. Users rely on that picture, such as a logo or stamp, over the company block. When a matching file exists it should print, and when none exists the page should print as it does now.

Right now slipHeading draws the customer and company blocks and titleBlock adds the title, but nothing on the page looks for an image file. Each document kind needs its own picture name: 納品書, 送り状 or 受領書 for delivery notes, and 納品書 or 請求書 for bills. Users may save these files with any capitalisation of the extension. So I want one shared helper that takes the folder and the name, runs the path through resolveCase, returns quietly if fs.exists is false, and otherwise pushes an entry onto page.images. Putting this in the shared heading code, not in each planner, keeps the placement the same everywhere.

I anchor the image at m.left + 66·m.h and just below nameRuleY. Its width is clamped with std::min to m.right − x so it can never run off a narrow page, and its height is 11·m.u. Both planners need a call before titleBlock. The tests should check three things: no image when the file is absent, exactly one image when a file with different case exists, and that x + w stays within the right margin.